Output files whose names ask for compression (report, TSV, JSON Lines record) are still written as plain text today. Each should be written compressed, as its name asks, and a stopped run's files should stay readable and resumable. Compression should also not slow the run by being done serially.

Today QuartetSinks carries plain TextSink pointers for the report, JSON record and TSV, plus tsv_bytes. Each quartet's report text and rows go out uncompressed. I want compression done where the analysis already runs in parallel. So each worker compresses its quartet's report text and TSV rows into one unit each. The JSON record's lines are built by the writer, so the writer compresses each line as its own unit. I add report_compression and tsv_compression to the sinks, plus a json_packer pointer that stays null for a plain record. The runner fills these from each file's name. tsv_bytes and the checksums must then count the bytes as they sit in the file, not the text.

Edge cases matter. When memory runs out, no half-plain text may be left inside a compressed report. The heading must be its own first unit, ending with the T line, so that resume can find it. Tests should check this round trip: compressed report, TSV and JSON, stopped and resumed, decode to the same text as the plain files.